The source tree does not follow one formatting style. Some files put whole switch cases on one line, as in `case kQz821: return "QZ-821";`. Others pack short function bodies onto a single line, run lines past the column limit, or line up trailing comments in their own way. Every run of the project's formatter over a touched file therefore drags in unrelated whitespace churn, and that noise hides real changes in review. The wanted outcome is a tree that already matches the formatter's output, so later edits produce only meaningful differences. Behaviour must not change.

In this file, `ModelName`, `MachineCodeOfModel` and `DefaultKinds` each write their switch cases as one-liners, with the label and the `return` together. `IsTemperature` is a single-line function body. In `CheckUnitModel`, the `who` string is built on one line longer than the rest of the file's lines. The formatter the project uses wants case bodies on their own line, short functions expanded, and long initialisers broken after the `=`. So each time someone touches this file, these spots get rewritten whether or not they relate to the edit.

I could add formatter-off markers or relax the style options to allow one-line cases. That would keep the compact tables but leave the configuration inconsistent across files. The other files in this tree are being brought into line too: trailing comment alignment in struct members and header offset constants, a wrapped `AppendFields` call in the CSV code, and wrapped `QSettings` calls in tests. Given that, I accept the formatter's layout everywhere and do not special-case this file. The switch statements get longer, but they stay easy to scan.

The key constraint is that nothing semantic moves. Every case label must still map to the same value. `ModelName` keeps the QZ-821 through QZ-831 strings and returns `nullptr` by default. `MachineCodeOfModel` keeps 0x57, 0x56 and 0x55 for 852, 857 and 831, and keeps the fall-through group that returns `model` for 821, 822, 826 and 828. `DefaultKinds` keeps 826 and 831 sharing `{13, 208}`, and keeps the 852, 857, 828 and default pairs. `IsTemperature` still accepts kinds 13 and 14. The `who` text must build the same string. I make sure that no fall-through in the grouped cases gets a stray `return` inserted between labels.

No new test is needed. The existing suites covering model names, machine codes, default kinds and unit-model error messages should pass unchanged, and that is the proof. A useful guard is a formatter check in dry-run mode over the tree, so this file and the others stay clean afterward.